On Windows, the fake-host test harness drives the plug-in object through C++ virtual calls made by our own cross compiler. A real host built with the Microsoft compiler calls the object through its table slots. Under Wine, the tests should call the object the way such a host does, so that they check what that host actually relies on.

Today PluginHarness keeps a ZKRPluginInterface pointer. It calls initPlugin and execute as virtual members and ends the object with delete. On the cross build, that exercises the compiler's own vtable layout and destructor convention, not what a host built with the Microsoft compiler does. The plug-in side is moving to a PluginObject that Windows builds construct with the Microsoft class layout. So on Windows the harness has to go through the C helpers in msvc_plugin_calls.h: msvcCallInitPlugin, msvcCallExecute and msvcDelete. Delete is slot 0 with the freeing flag. Everywhere else the ordinary virtual calls stay.

I keep the switch behind _WIN32 inside each method rather than splitting the harness, so the public shape stays the same apart from the pointer type. The header needs object_, createPlugin and plugin() to use PluginObject. drivePlugin in the host runtime gets the same treatment. destroyPlugin with a null object_ calls msvcDelete on null on Windows, so that helper probably has to tolerate null, and I should check it does. Tests should pin down that init, execute and destroy run cleanly under Wine through the slots.